Several files in the project, this one included, are not laid out the way the project's formatter settings would lay them out: some lines run past the column limit and others are wrapped when they would fit on one line. The code should match the formatter's output exactly, so later edits produce clean, purely semantic diffs.

This is a layout-only pass, so behaviour must not change. In cellText, the com::Variant branch sits on one line that runs past what looks like a limit of about 120 columns. The formatter wants the return moved onto its own indented line under the if. GridTable::index has the opposite problem. Its bounds check (r below fixedRows_, r at or past rows(), col below 1, col at or past cols()) is split across two lines, but together with the com::raise call for SubscriptOutOfRange it fits on one line. The formatter joins such statements, so I join it.

I keep every condition, comparison and argument exactly as it is and change only whitespace and line breaks. I do not reflow by hand. I let the formatter decide, and apply the same treatment to the other files that need it so the whole tree stays consistent. There is no new behaviour for a test to pin down. The existing tests should still pass, and running the formatter over this file again should change nothing.